Loading a project spends too long turning the hex text of stored blocks back into bytes, and the time grows with every large block. Decoding should be much faster while giving exactly the same results as today. Lower-case and upper-case digits are both accepted. Any pair that holds something other than a hex digit becomes a 0 byte, wherever it sits in a long run. The count returned and the handling of the offset and a short output buffer stay as they are. Builds without SSE2 must still work and give the same bytes.

Right now `DecodeHexInto` works one output byte at a time. It does two lookups into the 256-entry `kHex.digit` table, where -1 marks a non-digit. It checks `(hi | lo) < 0` to write 0 for a bad pair, and otherwise writes `(hi << 4) | lo`. That is correct, but it costs two loads, a sign test and a select for every byte. With the large blocks a project carries, that per-byte cost adds up. The contract stays as it is: n is the smaller of `text.size() / 2` and `out.size() - offset`, and n is returned.

For the bulk I want SSE2, 16 output bytes per step from 32 input characters. I load two 16-byte vectors. In each 16-bit lane the first character of a pair sits in the low byte, so masking with 0x00ff gives the high digits and a right shift by 8 gives the low ones. `_mm_packus_epi16` packs each set into one vector; the values are at most 255, so saturation never changes them. For each vector I build a digit mask from unsigned max/min compares against '0' and '9'. I build a letter mask by OR-ing in 0x20 and comparing against 'a' and 'f'. The value comes from the matching subtraction, masked so that non-digits give 0. I shift the high values left by 4 in 16-bit lanes. Each byte holds at most 15, so nothing carries into the next byte. I OR in the low values and AND the result with both validity masks, so a bad character in either position zeroes that byte.

The compares must be unsigned so that bytes at 0x80 and above, such as 0xff, never count as digits. The 0x20 trick must not let neighbours through: '@' becomes '`', which is still below 'a', and 'G' becomes 'g', which is above 'f'. ':' and '/' fall just outside the digit range. The loop runs while `i + 16 <= n`, so the furthest read ends at offset 2n, which is inside `text`. Anything left over goes to a scalar tail.

For that tail, and for whole decodes on builds without `__SSE2__`, I replace the 256-entry table with a 65536-entry `pair` table indexed by `first | second << 8`. One load gives the finished byte, and bad pairs are simply left at 0. I could keep the two-lookup loop for the tail instead. But the pair table removes the branch for non-SSE targets too, and its 64 KiB is acceptable. The digit table becomes a local `int` array used only while building the table. Filling 65536 entries in a constant expression would probably hit compiler step limits, so `kHex` becomes `const` rather than `constexpr`. `EncodeHexTo` only uses `encode`, so it should be unaffected, though I'll check that nothing else relied on `kHex` being `constexpr`.

The tests should round-trip every byte value in runs well over 16 bytes, so that the vector loop is exercised. The same hex upper-cased must decode identically. For damage, I overwrite characters at a fixed stride with a set of tricky characters: 'g', '/', ':', '@', '`', 'G', space and 0xff. The stride lands them in both high and low positions. Only the affected bytes may become 0, and their neighbours must keep their value. The existing offset and short-buffer cases stay as they are. The test file will need `<cctype>` for `std::toupper`.